The two tests in the old-model image-name suite that check v1.30 models resolve their relative image names from the model's folder each build the same scratch layout by hand: the model under q/m beside its skin image, a shared image, the output folders, and a folder symlink. The copies differ only in the temporary folder's name prefix, so any change to the layout has to be made twice and can drift. I want one shared setup that both tests use, with each test keeping its own prefix and both checking exactly what they check today.

Today OldModelsNameTheirImagesFromTheirFolder and OldModelsGiveTheSameNamesThroughTheLibraryAndTheTool each start the same way. They build a mkdtemp pattern under the temp directory, assert that mkdtemp succeeds, and take the canonical path as root. They create q/m, q/shared, q/deep, o and w/x, make link as a directory symlink to q/deep and assert that no error came back. Then they write skin.rgb and c.rgb from kLinkedNamesImage and old.mdl from kLinkedNamesOldModel. The only difference between the two copies is the prefix, varnel-oldnames-XXXXXX in one and varnel-oldways-XXXXXX in the other. After that the first test also copies gs_v1.map and gs_pose.txt into root, and the second does not.

The fix is to move the shared part into a file-local helper inside the anonymous namespace. It goes next to LinkedNamesWriteFile and LinkedNamesCopy, so the namespace's closing brace moves to just after it. The helper takes the pattern prefix so each test keeps its own folder name. The map and pose copies stay in the first test because only it needs them.

The helper is built around how gtest assertions behave. ASSERT_NE and ASSERT_FALSE return from the enclosing function, so they only compile in a function returning void. That means root can't be a return value, and the helper hands it back through a std::string pointer instead. Also, a fatal failure inside the helper only returns from the helper, not from the test. Each test therefore calls it under ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp or symlink stops the test before it works on a half-built folder. I could have used a fixture with SetUp, but these are plain TESTs and only the prefix varies, so a small function fits better. The other test files are getting the same kind of helper for their own duplicated setup, which keeps the style consistent.

Some edge cases matter here. mkdtemp writes into the pattern's buffer, so the helper must keep building a local std::string from the prefix and pass pattern.data(), as the tests do now. The canonical path still has to be taken after mkdtemp, because the tests compare names reached through link and need root free of other symlinks in the temp path. The symlink target stays relative ("q/deep"), so it resolves inside root. If the helper fails before it sets *out, root stays empty. That is harmless, because ASSERT_NO_FATAL_FAILURE ends the test before root is used.

Nothing else needs to change. The images map in each test is still built from LinkedNamesFileId on root + "/q/m/skin.rgb" and root + "/q/shared/c.rgb", and those paths stay the same. I'll document the helper with the layout it produces, including that link points to q/deep, so later tests can rely on it without reading the body.

This adds no new behaviour, so it needs no new test. What has to hold is that both existing tests build an identical tree and keep passing exactly as before, and that any setup failure still aborts the test rather than letting it continue. I'll run the suite to confirm both tests still pass. I'll also check that the folders keep their separate prefixes, so that two leftover scratch folders can still be told apart.